Checks and the doctor probe now run in a separate helper executable, vpecheck.exe, instead of in vpedrive itself. vpedrive and that helper must agree on the exit codes and status words. Today vpedrive keeps its own copy of the status enum and words, and the two could drift apart. Make vpedrive use the helper's definitions instead.

Right now the result header declares its own CheckStatus enum. The comment says its values are also the child process's exit codes: Passed 0, Failed 1, Warning 3, Skipped 4, TimedOut 5, Crashed 6. The same header declares StatusWord and ParseStatusWord. The session code and probe now move into Corvinex::Check and include check/check_status.h, which probably defines the same status type. Two definitions of one wire contract is the bug waiting to happen. I could keep vpedrive's enum and convert at the boundary, but that still leaves two tables to keep in step. So I drop the local declarations, include check/check_status.h, and bring CheckStatus, StatusWord and ParseStatusWord into Vpedrive with using-declarations. That way callers like IsFailure compile unchanged, though ReadChildReport's ParseStatusWord call still changes.

IsFailure stays here because it is a vpedrive policy about what fails a run without --strict. vpedrive's own definitions of StatusWord and ParseStatusWord probably live in a .cpp that now has to lose them, or the link will find two definitions. That still needs a look. A test should check that each numeric value and each word, including "timed out" with its space, round-trips through ParseStatusWord, and that unknown text returns false.